When a program stops in the editor, the learner cannot tell where or why. Several stops give no message at all: dividing by zero, a float that overflows, an `if` condition without parentheses, incrementing an unknown variable. The learner just sees execution halt. Keyboard input the program reads is also not shown on the output screen, so the dialogue leaves no transcript. A number typed as "8,5" for a float variable is not read either. The environment should name the cause of a stop, mark the failing line, show typed lines, and accept a decimal comma.

Right now `Fail` pops a message box and sets `RunState` to stopped. `StopSilently` sets the same state with no text at all. Nothing records why a run ended, so after `Exec` the editor only knows the final state and the resume line. I want the interpreter to keep one reason per failing statement. That is the first `Fail` message, or a short phrase passed to `StopSilently` by each caller: "division par zéro", "débordement flottant", "condition sans parenthèses", "variable inconnue". I keep only the first one because an unknown identifier in a condition produces two messages, and the first is the useful one. The reason is cleared wherever `RunState` goes back to running: in `StartRun`, `RunCloser` and `ExecuteLine`. That way a step or a breakpoint stop leaves it empty.

On the editor side, a report routine runs after `Executer` and `Continuer2`. It emits a signal for the status line. When the reason is empty, it says "point d'arrêt" or "pas à pas" depending on the breakpoint marker. It marks the line only for a real failure, not for an interrupt. I considered deriving the reason in the editor from the message box text, but the silent stops have no text, so the interpreter has to hold it.

For echo, I split the drawing half out of `PrintStatement` into `DrawOutput`. The keyboard branch of `ReadLineStatement` can then draw the typed line behind a flag that only the editor turns on, so other users of the interpreter keep their current output. The comma conversion goes in a helper that changes only text with exactly one comma, no point, that fails as a number as typed and parses once converted. Tests should pin down each reason, an empty reason for a clean run, and an empty reason after a step.